When a connection's debug log can't be written (a folder sits where the file should be, the folder is missing or read-only, or the disk is full), nobody is told. Later entries might still land in the file and leave a gap that looks complete. I want one clear report naming the file and the reason, then no further logging, while the connection carries on normally.

Today ConnectionLog takes only the file path and whether writes happen at once or are held until release. It has no way to say that a write failed, so a broken log fails silently. That is bad because the log exists for diagnosis. If a write fails partway and later appends succeed, the file reads like a whole log when it isn't. So I'll have the first failure report once, set a failed_ flag, and stop all further writing. Both the immediate path and the flush in release() will go through one private write() helper so both are guarded the same way.

I'll let the caller pass a FailureReport callback. It defaults to standard error rather than a message box, because a box would stop an exchange halfway and scripts read the console. QBConnection::SetLogFile needs to forward that callback. The test should cover a folder in the file's place, a missing folder, a read-only folder (skipped as root) and /dev/full, in both modes. It should check for exactly one message containing the path and the reason, and that the connection answers as it would without a log.